The socket code hands `this`-capturing blocks to `runAsync` in many places, and nothing at those places says why the pointer is still valid when the block runs. Readers have to guess about lifetime. Each such call should state, briefly, why the captured socket outlives the block.

In this file, `queueRead` captures `this` together with the moved packet and queues the block with `runAsync`. In `doReadData`, when the current read is over a secured stream and `sslBytesBelowPreBuffer()` is above zero, the code re-enters itself through `runAsync([this] { doReadData(); })`. A reviewer seeing a raw `this` captured into a deferred block will reasonably ask whether the socket can be destroyed before the block fires. As I understand it, `runAsync` keeps the socket alive until its block has run, which is why these captures are valid. I will confirm that against the `runAsync` definition before adding the note.

I will add a one-line comment, "runAsync holds the socket until the block has run.", at both call sites rather than switching the captures to a strong or weak reference. Switching would change behaviour, and the guarantee already lives in `runAsync`. The same wording goes on the matching calls elsewhere in the socket code, so the convention reads the same everywhere. The change is comments only, so there is no behaviour for a test to pin down.